When a CMap is malformed, parsing quietly keeps whatever entries came before the bad part and drops the rest, and nothing records that this happened. Callers such as font loading should be able to learn what was wrong or dropped, so that they can report it as a document problem and not have text come out wrong without any explanation.

Today PdfCMap::parse is documented never to throw. It keeps the entries read before a malformed section, but the object it returns cannot tell a clean map from a truncated one. The parser body sits in a try block and skips bad entries: ranges with an unsupported length, entries past limits::kMaxCmapEntries, or hi below lo. So the information is lost at the point where it is known. The font code is moving toward reporting problems through the document's noteProblem, using a per-font problem() helper, and it needs something from the CMap to report.

I will keep the non-throwing contract and store a message on the map, exposed as a const string accessor that is empty when nothing went wrong. Throwing is the wrong choice here because it would discard the partial map that callers rely on. The parser body has to set this message wherever it currently drops something. A caller in the font code probably then passes the message on to its own problem reporting, but that call site still needs a look. Tests should check that a well-formed CMap gives an empty problem(). For a malformed one, they should check that the earlier entries are still kept and that problem() is non-empty.